Video export is slower than it needs to be. Each frame is drawn, then halved, padded, converted, encoded and written before the next can be drawn, so the encoder and the drawing never run together. Encoding should go on while the next frame is drawn, so the export is faster. Every frame must still reach the file whole, in order and unchanged. A failure partway through, such as a full disk, must be reported once. It must leave no file behind, and a cancelled export must not hang or leak.

Today `CVideoWriter::AddFrame` calls `HalveFrame`, which returns a fresh vector, and hands it to `Encode`. `Encode` checks the index order and always builds a padded copy with `PadFrame`. It then makes the frame writable, runs `sws_scale`, sets the pts from the index, calls `avcodec_send_frame` and drains the packets to the muxer, all on the caller's thread. The caller's next render waits for all of that. `AddFinalFrame` copies into another new vector and does the same. So each frame costs two or three allocations, and encoding time adds straight onto drawing time.

I want the encoding to move into `CVideoWriter::Encoder` and onto a thread of its own. The caller hands a frame over and goes back to drawing. I'll use a single slot rather than a queue. There is a `next` vector that is handed over and not yet taken, and a `current` vector that is being encoded. `Hand` waits until the slot is free and then swaps the caller's vector with `next`, so the caller gets back a free buffer and nothing is copied. The worker swaps `next` into `current` and encodes it. That allows at most one frame waiting and one in flight. This is enough to overlap drawing with encoding, and memory stays bounded by two frames. A deeper queue would only help if encoding time varied a lot. Relying on FFmpeg's own codec threads would not cover the conversion and the writing, and probably not every AVI encoder supports it. The caller keeps one `spare` vector, and `HalveFrame` gets an overload that fills an existing vector, so steady-state export stops allocating frames unless they need padding. Padding is skipped when the padded size equals the real size.

The FFmpeg contexts must belong to one thread at a time. They are the caller's until `Start()` at the end of `Open`, the worker's until `Stop`, and then the caller's again. That means `Finish` must call `Stop(true)` first, which lets the worker finish what was handed over, and only then send the null frame and drain. The destructor calls `Stop(false)` before freeing anything. That drops a frame still waiting and joins after the one being encoded, so a cancelled export does not encode its backlog. The encoder needs its own copy of width, height and the padded sizes, because the worker cannot read the writer's members.

Errors change shape. A failed encode or write on the worker is stored in `workerFailure`, sets `stopping`, clears `waiting` and notifies. `Hand` waits for either a free slot or a failure, so it can't block forever after the worker has died. It returns the failure, and the caller passes it to `Fail` once. The failure therefore surfaces on the next frame or in `Finish`, not on the frame that caused it. The out-of-order check stays on the caller's side, and `lastIndex` now means "handed over".

Other things also need a look. The halving can sum red and blue in one word and green in another, since four bytes sum to ten bits and do not spill into the next channel. That gives the same truncating average as before, only faster. A benchmark that encodes pre-drawn frames would show what the drawing has to hide.

Tests should pin down correctness through the thread. With a lossless codec like png and an odd size such as 51 x 37, which forces padding, and more frames than the slot holds, the decoded pixels must equal the halved and padded inputs exactly and in order. A file-size limit that fills the disk mid-export must give one error message, leave the writer closed and leave no files in the folder.